When the uploader runs unattended, the way a run ends and the exit code the scheduler sees are kept as two separate things. The second one is rebuilt from the first in a separate place. They should be one definition. That way the codes for finished, not connected, missing destination folder and stopped by an error cannot drift apart.

Right now RunOutcome has None, NotConnected, DirectoryMissing and Finished. FormActivate starts a local exitCode at 3, resets m_lastRunOutcome to None, calls btnConectarClick, and then translates the outcome to 0, 1 or 2 with a switch. None, or an exception, leaves the 3. So the meaning of each exit code sits in FormActivate, apart from the enum it depends on. None also quietly stands for "an error stopped the run." I want the enum to carry the codes itself: Finished = 0, NotConnected = 1, DirectoryMissing = 2, and a named StoppedByError = 3 in place of None. Each value gets a comment on what it means to a scheduler. FormActivate can then halt with int(m_lastRunOutcome) and drop the switch and the local.

The member's default becomes StoppedByError. btnConectarClick resets it to that at its start. A thrown exception, or a run that never reaches an end, then reports 3, the same as before. I should check that nothing else compared against None. A test should pin each exit value, including 3 when btnConectarClick throws, and check that a second run does not inherit the previous outcome.